In the keyboard preferences, the key mapping list shows each send text as a raw string, so escapes such as "\e[A" appear as plain characters. The edit sheet already draws them as squared tokens. The list should draw them the same way, so the two views look consistent.

Right now tokenFormat hard-codes the squared-token colours inline. When the style is Squared it sets a background of 0xD8,0xE2,0xF0 and a foreground of 0x20,0x30,0x50, and these values live only inside the anonymous namespace. The key mapping table needs a separate item delegate to paint its send text column with tokens, and that delegate has to use exactly the same colours. A test also needs the background colour, so it can count the token-coloured pixels in a painted cell. Copying the literals into the delegate and into the test would let them drift apart. So I'm moving them into two free functions, RellumTokenBackgroundColor and RellumTokenTextColor, declared in the header next to RellumTokenStyle, and having tokenFormat call them.

The header now needs to include QColor. The view controller installs the delegate on SendTextColumn. The test should check two things. A plain send text cell must contain no pixels in the token background colour. A send text with an escape, such as "a\e[A", must contain a clear number of them. That only holds if the delegate really uses these shared colours.